The defragment tests check the byte layout of a package before and after a round trip using their own decoder. They never check what the library itself says about each file's blocks. The library now reports, for each file, how many blocks it occupies and whether it is fragmented. Nothing confirms that this report agrees with the real chain in the image. Each round-trip shape should confirm the report on both the original package and the defragmented one, so a wrong answer cannot slip by unnoticed.

The round-trip helper builds a package for each shape and decodes it with package_image::decode. It marks unread bytes, defragments, decodes again, and checks that metadata was kept and the layout is contiguous. The new Package::layout reports a block count and a fragmented flag. It computes these from planFile: the flag is true when the plan has more than one run, because runs merge whenever the next block follows on. No test yet compares that answer with an independent reading of the chain.

I'll write a helper, expectLayoutsMatch, that opens the package and visits every item carrying kFileFlag. For each file it joins the fragments from package_image::fileBlocks in file order into one block list. It calls the file fragmented if any block is not the previous block plus one. That is the same definition the library's comment states, but it is worked out independently, which is what makes it useful as a check. Then it asserts that layout() succeeds and that both the count and the flag match, tagging each message with the item number. An empty file has no adjacent pairs, so it comes out as not fragmented with zero blocks. That should match an empty plan, but it is worth watching.

I'll call the helper twice: on `before`, right after the first decode, and on `after`, next to expectDefragmentedLayout. The first call covers whatever fragmented shapes the test tree builds. The second should find nothing fragmented. The helper calls layout() directly rather than through the defragmenter, so a mistake in run merging shows up on its own. Layout returns early for Ncf, so it probably needs a look if the shapes ever include Ncf packages.